DitherRowAlone currently replaces the contents of its `below` vector with the errors a row passes on. Callers that gather errors from several rows or segments into one buffer have to copy them around. The wanted behaviour is to append to `below`, keeping scan order.

The header comment for DitherRowAlone says it lists what its pixels pass on in scan order into `below`, and that the vector is replaced. It is the first of two steps that share rows among threads, with RowErrorCorrection as the second. Replacing the vector forces a caller that wants several rows' output together to use a separate vector per call and merge them afterwards. Appending lets one buffer collect everything without copying, and a caller that wants the old result just clears the vector first. That is simpler than adding an offset parameter or a second overload. The comment has to say "appends to `below`" instead of "replaced". The rest of the contract stays: any thread, any row, any order, one ErrorDiffusion per thread, and NextRowLeftToRight untouched.

The implementation probably clears `below` or assigns to it. That has to become push_back or insert, and every existing caller needs a look to confirm it clears the vector beforehand where it relied on replacement. RowErrorCorrection may read `below` assuming it holds only one row, so it needs checking too. Edge cases: an empty row range should leave `below` untouched, and a right-to-left row still appends in its own scan order. A test should call DitherRowAlone twice on one vector and check the second call's entries follow the first's unchanged. It should also check that prefilled content survives.